The tower reachability check misses one way a trap can be walked round. It treats a trap's guards as walls the hero never passes. On floor 33, opening the rooms beside the guards lets the hero beat all four before the trap fires, leaving it to shut him in with nobody to fight. The check should report that. Each beaten guard's cell should count as open ground the hero walks on through.

Today checkTrap seeds the shut set with trap.guarded, adds every EventCell, every Gate and the floor 43 special cell 7, and walks from arrivalUp. A guard then counts only if touchable from a reached cell. A guard is never passable, so a guard that can only be reached by going through another guard's cell is never counted. For a trap whose rule is that not all guards may be reached, the tally then stays short of guarded.size() and the broken layout passes. That is the floor 33 case: with the side rooms opened, the hero could take out the guards one after another, but the check stops at the first one.

The fix is to start shut empty, so the walk goes through guard cells just as a hero who beats each guard would. A guard then counts as beaten if its own cell is reached or if it is touchable from reached ground. The direct-reach test is needed because a guard cell can now be in reached itself. Event cells, gates and the floor 43 cell stay closed. I'll update the comment on Trap to match. For noneReachable traps, walking through guards changes nothing: once any guard is touched, the trap is already broken. I'll add a test that breaks floor 33 at cells 51 and 73 and expects a report at 33, 52. The existing floor 15 and floor 30 cases should still be reported.